When deleting a TIFF page fails because the page number is past 32767, the failure list says the file's pages "could not be counted", which is wrong and misleading. The reason shown should match the real cause, so users know what to fix.

Today the delete callback passes page_dialog::CurrentPageCount(file) straight into PageToDelete. Any empty result gets the same reason, "its pages could not be counted". PageToDelete yields an std::int16_t, so an empty result probably also covers a page number that does not fit in 16 bits, not only an uncountable file. I will keep the count in a local std::int32_t, pages, and choose the reason from it. If pages is negative, which I take to be how CurrentPageCount reports a count it could not get, the old wording stays. Otherwise the reason becomes "page numbers past 32767 are not taken". This avoids calling the count function a second time and needs no change to PageToDelete's signature.

The append dialog's InsertPosition check sets "page numbers past 32767 are not taken" before it returns false. A test should check each reason: a file whose count cannot be read, and one with a typed or last page past 32767.